The resource loader cannot hand out videos. Game code that wants to play a cutscene or movie has to open the file and build a player by hand, outside the shared record and reference system. Video records should load by name like other resources, share one player, and be freed cleanly.

Today the loader header covers textures, XML and byte buffers, and KS_RESOURCE::fRelease frees XML documents or falls back to KC_FILE_SYSTEM::fFreeBuffer. Nothing turns a record into a video player. I want fOpenVideo(name) to return the record's KC_VIDEO with one more reference, making it on first use. For a missing name it should log "Resource not found " and call the error hook, then return null, matching the other loaders. fCreateVideo(resource) opens the file and builds the player. It reads only from folders and the main repository, probably because the player streams from a real file rather than a memory buffer.

The release path needs a KC_RESOURCE_VIDEO case that calls fClose, which also closes the file, and then deletes the object. Without that case, video records would fall through to fFreeBuffer. While I'm in the release path, image records should go to kcRENDERER->fFreeTexture, guarded by a null renderer check. That relies on the renderer never freeing its default texture, which failed images share. The define announces the feature to other code. Tests should cover: a second open reusing the same player, the reference count, null and the hook for a missing name, and a clean close on final release.